The test file defines a small helper that builds a run of euro signs as a free function at namespace scope, without `static`. Only one test uses it. It should not sit in the shared namespace, where it may collide with a same-named helper elsewhere or trip missing-declaration warnings. The test should behave exactly as before.

Today `euros(int count)` is a non-static function at file scope, and its only caller is the case in `DescriptionsThatCannotBeReadAreRefusedWithTheirLine` that builds an over-long QUIT text. Because it has external linkage, it probably clashes with any other test source that defines a helper under the same name, and a missing-declaration warning would flag it too. I could mark it `static` or move it into an anonymous namespace. But with a single caller and a fixed count of 12, the simplest fix is to build the string inside the test itself, just before the table of rows, and drop the helper.

The row's value must stay byte-for-byte the same: 200 'q' followed by twelve three-byte euro signs. The comment's 236 bytes of UTF-8 still holds, and the expected message "line 5: the text takes more than the 255 bytes" is unchanged. The test needs no new assertions. I only need to check that it still builds and passes.